The locator search benchmark builds its own million-line question file. It carries a private word list, a seeded random generator, and a loop that encodes each line with the editor's line codec. Any other benchmark or test that wants a realistic question file has to copy all of that, and copies drift apart. The synthetic question-file generation should live in one reusable place. This benchmark should draw on it and still write the same kind of file: about 170-byte lines ending in CR LF, deterministic across runs. Its grep comparison keeps its meaning.

Today the benchmark's anonymous namespace holds a 64-entry Words table and a words() helper that joins random picks from it. It also has questionFile(), which seeds QRandomGenerator with 1 and reserves about 175 bytes per question. For each of the Questions lines it builds a capitalised question of 11 to 14 words, cut to 89 characters with a trailing '?'. It adds a chapter:verse reference, four short answers and random small integers, passes them through EncodeQuestionLine, and appends "\r\n". main writes that buffer to questions.qus in a temporary folder before loading it into a QuestionList and timing LocatorSearch against grep -c -i -F. None of this generation is specific to the benchmark, but it sits in main's translation unit, so nothing else can reach it.

I'm moving the generation into a QuestionFileGenerator class with a content(count) method that returns the whole file as a QByteArray. The benchmark then needs only one call, QuestionFileGenerator().content(Questions). A class is better than a free function in a shared header because it can own the random generator and word table as state. Later callers, such as correctness tests over a smaller file, can then ask for different counts without global state. Once this file no longer encodes lines itself, it no longer needs QuestionLineCodec.h or QRandomGenerator. Those includes go, and QuestionFileGenerator.h replaces them. The Absent needle ("melchizedek") stays here: it only means something for this benchmark's timing, and the generator's vocabulary must still never produce it.

The generator must keep the output deterministic with a fixed seed. Otherwise timings aren't comparable between runs and the grep ratio could shift. It should keep the same line shape and size, CR LF endings and field ranges, so the benchmark keeps measuring what its comment claims. A count of zero should give an empty buffer. The write path still calls qFatal when open or write fails, so error handling is unchanged.

The new source file has to join the build for this benchmark, and probably for whatever test target will share it. A test should pin down a few things. The same count gives byte-identical content across two generator instances. The number of CR LF terminators equals the requested count. Every line decodes back through the question line codec. The word "melchizedek" never occurs, compared case-insensitively. Average line length should probably be checked loosely too, near the stated 170 bytes.